When a node's state changes, assistive technologies are told about only some of the states the object reports. Focusable, editable, single-line, default and selectable can change without any state-change event, even though the object's state set already includes them. Screen readers then miss those changes. Every reported state should also be announced when it changes, and the two lists should not be able to drift apart again.

Right now there are two separate bit-to-ATK tables. RefStateSet builds the state set from 13 pairs. The change-notification code in ModuleTree keeps its own list of 8 pairs. That list lacks kStateFocusable, kStateEditable, kStateSingleLine, kStateDefault and kStateSelectable, so flips of those bits never reach atk_object_notify_state_change. I could just add the missing rows to the second table, but the duplication is what caused the gap in the first place. Instead I'll define the mapping once in the accessibility namespace and expose it through the header as a span. Both loops will iterate it. Returning a function-local static constexpr array as a span is fine for lifetime. The header will need the cstdint and span includes.

kStateEnabled still maps to both ATK_STATE_ENABLED and ATK_STATE_SENSITIVE, and both loops handle one bit mapping to two states. The notification order does change, because FOCUSED now comes first instead of last. The atk_focus_tracker_notify call still runs after the loop. Tests should toggle each bit and check that a matching state-change fires with the right value. They should also check that enabled emits both ATK states and that the state set is unchanged.